CopyToBuffer's file now holds much more than copying pixels. Alongside the row walks it carries frame timing and lateness, the read-ahead top-up, opening of the blit period, the dirty-rectangle query and block-map allocation, and its tests check all of that. This makes the pixel code hard to read and hard to test on its own, and the timing logic sits away from the rest of the stepping code. CopyToBuffer should behave exactly as it does today, but its file and tests should cover only the copy.

The copy file now does several jobs. Alongside CopyAllRows, CopyChangedBlocks and the Walk helpers, it keeps StartClockBase, FrameDueTime and CheckLateness. It also has TopUpReadAhead, which tops up the reader when buffered bytes fall below three quarters of min(read_estimate, target_fill), using TryClientLock and FillStep, or SleepMs(0) when the lock is busy and OPEN_NO_READ_THREAD is clear. There is also a run of timing constants: DISPOSITION_SHOW and DISPOSITION_SKIP, COPY_START_PENDING, BUFFER_NO_DIRTY_RECTS, CHANGED_BLOCKS_BELOW and VERY_LATE_MS. The header exports FrameDueTime, the LATENESS_* values, CheckLateness, EnsureBlockMaps and DirtyRects. Because of this, the file pulls in core/clock.h, core/memory.h and platform/time.h, none of which the row walks need.

I plan to move the timing steps around the pixels into core/stepping.h as CopyBegin and CopyEnd, and put DirtyRects there too. CopyToBuffer then calls those steps and keeps its own work to the walks. The copy file needs only core/movie.h and core/stepping.h, and its header comment says where the timing lives. I could instead keep the helpers in the copy file and just tidy them, or give them a separate display-level file. But they act on clock bases, dispositions and the reader, which are stepping concerns, not display concerns. Putting them next to the other stepping code keeps one place for frame timing.

The copy file keeps only what the walks use: MOVIE_COPY_FLAGS, UNLIMITED_RUN, BLOCK, and ShownMapMatchesFrame. That last function still decides whether the shown map can be trusted for a changed-block copy. CopyToBuffer's contract stays as documented. It returns 1 for a skipped frame, or for a late never-skip or last frame, and 0 otherwise.

Moving the code must not change its behaviour. FrameDueTime uses a deliberately 32-bit product n * 1000, and it must keep wrapping the same way. The lateness check starts the clock base when timing_base_time is 0, and it treats a rate_num of 0 as on time. A late movie without open tracks restarts its clock base instead of skipping. DirtyRects must still return 0 without creating maps when it gets the 0x4000000 buffer flag. It must return 0 for a skipped disposition unless COPY_NO_SKIP or OPEN_NEVER_SKIP is set. The copy-start stamp must be set once from the pending value and then left alone. The read-ahead top-up must still be skipped when there is a preload, a read is already running, or COPY_NO_READ_SERVICE is given.

Some tests in this file exercise code that no longer lives here: OpensTheBlitPeriod, ReadAheadTopUp (with its CountFillStep hook) and DirtyRects. They come out of this file, and their cases probably belong with the stepping tests, which still need a look. In WholeFrameOrChangedBlocks, the first-use block keeps the checks that touch the copy: a map exists, changed_percent becomes 100, and both corners of the frame are written. It drops the checks on allocation details, namely one map shared between block_map_a and block_map_b, accumulated_changed_percent, and the zeroed trailing byte. Those are EnsureBlockMaps' business now. The header comment at the top of the test file is updated to match.

The remaining copy tests should pin down what a caller sees through CopyToBuffer. That covers the pixels copied, the choice between a whole-frame and a changed-block copy under the conditions in the test comment, the return values for late frames with sound, and the zero-filled first frame of an opened movie. Any other source that used the moved declarations through display/copy.h needs to include core/stepping.h instead, and I still have to check the rest of the project for such users.